When an SVG clock carries metadata (a "tessavane" container, SVG metadata, title or desc, or elements of another namespace) that repeats the id of a drawn group, looking the id up resolves to the metadata copy instead of the drawn element. Bounds and rendering then target the wrong thing. Id lookups, and the filter check on a subtree, should consider only elements that are actually drawn.

Today `node_by_id` walks the structure's elements in document order and takes the first one whose id matches. It then asks librsvg whether that fragment exists. `subtree_filtered` likewise counts any element with a filter. The structure reader now marks each element `rendered`, which is false under metadata and foreign-namespace elements, and records its byte range in the source. I skip unrendered elements in both places. That fixes our own index, but the rasteriser resolves an id to the first element carrying it, metadata included. So `rsvg_handle_has_sub` and rendering by fragment would still hit the metadata copy.

Renaming ids inside the handle is not possible. Instead, in `Tree::parse` I hand librsvg a version of the text with the outermost unrendered elements that hold an id cut out, using `without_unrendered_ids`. It returns nothing when nothing needs to go or when the byte ranges do not fit the text; in that case I fall back to the original text. Our own structure still indexes the full text. I should check that `fragment(i)` and other index-based lookups in Impl never depend on the rasteriser's element positions. Tests should pin down three things: a metadata element sharing an id with a drawn group, placed before it, resolves to the drawn group; a filter on a metadata descendant does not make the subtree count as filtered; and an id present only in metadata returns no node.